Pressing Ctrl+C while the video command is writing frames should count as a cancel. The temporary output file must be removed, any existing file at the target path must stay untouched, and the program must exit normally with code 1 and the message "動画の書き出しを中止しました。". A partial or corrupted video must never replace the user's existing file.

The video command writes frames into a temporary file next to the target and then puts it in place of the target. The full-disk test already checks that a failed write keeps the old keep.mp4 and leaves the directory at two entries. SIGINT is a different path. Without a handler the process probably dies on the signal and the temporary file stays behind, so the directory is left at three entries. I want SIGINT to set a flag that the frame loop checks. When the loop sees the flag it should stop, discard the temporary file, print the cancel message and return exit code 1. This keeps the cleanup on the same code path as the write-failure case, which I prefer to deleting files from inside the signal handler, since a handler cannot do that cleanup safely. The signal setup and the loop check live in other files and still need a look.

The test needs a race-free moment to send the signal. Passing --threads 1 should keep the write slow. Waiting with QTest::qWaitFor until entries() reaches 3 confirms the temporary file exists. The test then sends ::kill with SIGINT and expects NormalExit, exit code 1, exactly the cancel message on stderr, the old file content unchanged, and two entries.